The headless UI tests each repeat the same low-level event plumbing: press a key, type text, move or click the mouse, then pump messages. Every fixture also keeps its own copy of these helpers. The goal is one shared set of input helpers that all the tests use, so the tests read as user actions and the copies no longer drift apart.

Right now the editor tests include tests/app/editor_fixture.h, and in them every keystroke is two lines: Desk->PressKey(Form1->WindowId(), …) followed by App->ProcessMessages(). TheTopLevelTabSequencePassesOverTheDisabledSaveButton does this twice. Other fixtures keep private copies of the same idea. VtEditTest has its own Stroke, MoveTo, Settle and a hand-built wheel event. The pages test has Key, Click and MoveTo. The accessibility and open-file tests repeat the same pair for typing and Ctrl+O. The copies point at different window accessors, so the helpers slowly drift apart.

I'll move the generic plumbing into a common headless fixture under tests/support. That covers Settle, Stroke, Type, MoveTo, ClickAt, WheelAt, Release and ScreenPixel, all acting on the fixture's form and settling afterwards. The editor fixture moves next to it, so every include has to switch to tests/support/editor_fixture.h. Then the hand-rolled sequences become Stroke(VK_TAB) and similar calls. Local helpers that only add an offset, such as VtEditTest's Wheel over the memo or the pages test's Click in control coordinates, stay as thin wrappers. Stroke has to settle exactly as the old pair did, so the existing assertions on ActiveControl should keep passing unchanged.